The desktop editor's menus lack three things users ask for. The "&Bestand" menu can write a drawing as SVG but not as a PDF of the printed page. There is no menu item for choosing the interface language, even though the menus are meant to work in both Dutch and English. The "&Hulp" menu has only the about box and no user guide on F1. Add a PDF item beside the SVG one, a language item at the bottom of "B&eeld", and a manual on F1 above the about item. The existing menu test should check the new layout.

MenusFollowTheCommandTable checks each menu's texts in command-table order. Today "&Bestand" has only "S&chrijf SVG..." in its export group, between two separators. "B&eeld" ends at "Alles opnieuw &tekenen". "&Hulp" holds only "&Over Pluvo...". Three new commands are coming, WritePdf, Language and Manual, each with a handler on CMainFrame. Because the menus are built from the command table, the test's expected lists have to match the new order exactly or it fails.

Placement matters, because each new item should sit next to what it belongs with. "Schrijf P&DF..." goes straight after the SVG item, in the same export group, so no new separator is added there. The language item is a different kind of setting from the view toggles, so it gets its own group after "Alles opnieuw &tekenen": a separator, then "Taa&l / Language...". Giving it both languages in one caption means a user can find it whichever language is active. The manual goes first in "&Hulp" as "&Handleiding\tF1", and the tab in the text is how the shortcut shows up in MenuTexts.

The Bestand expectation grows long enough that clang-format will probably put one entry per line, the same way the Opties list already is. That reflow is only layout; the entries before and after the PDF item stay the same. I also check the access keys. "P&DF" uses D, which appears to be free in Bestand. "Taa&l" uses l, which "B&eeld" does not otherwise use. The Dutch menus already repeat some access keys, so I do not test for unique keys here. That check belongs in a separate desktop test that runs both languages and requires unique keys only for English.

The test should also keep confirming that every row's action carries its keys, and the loop over CommandRows at the end already covers the new rows. Things I still need to check elsewhere: the Dutch source strings have to exist in the translation files, and the convert command's usage text should mention .pdf output.